When a client joins a match, the map should be built from the server's first answer, before the welcome arrives. Today the client builds the map only after the "welcomed as ship" join message. The end-to-end client test should expect and check this new order.

In complete_client_phase, the test runs the client against a server and service. It then uses missing_in_order to check that the client's stderr log lines appear in a fixed order. Right now it expects "join: welcomed as ship" before "map build: ". That order reflects a client that waits for the welcome before it builds the match's map. Building from the server's first answer lets the map be ready earlier. Once the client works that way, "map build: " is logged right after the "Connecting to ..." line and before the welcome, so the current expectation would report a missing entry.

I am only moving "map build: " to sit between the connect line and the join line, and adding a short comment on why. All the other entries keep their order, as do the status checks and the flight_audio_line check. The client-side change itself lives elsewhere and still needs a look. This test pins down that the map build happens strictly before the welcome while match result, feedback and bug report still come after it.